The address-book tests lean on process-wide state. They install the viewer's address actions through a global setter, which cleanup then has to undo. They also pass the auto-add folder by writing the main window's ParmFile field before running the command, and the command clears that field once it has read it. Tests should supply the address actions and the folder argument per run, so that no state carries from one test to the next.

Today the test's cleanup calls SetViewerAddressActions(nullptr) before resetting the environment, because InstallBookActions stores a static BookActions in a global slot. The auto-add test sets window->ParmFile to "Inbox" and then runs Command::AutoAddAllSenders. AutoAddFolders reads ParmFile and clears it, so the command takes an input through a mutable field on the window. Both patterns hide the inputs and make test order matter. The other code is moving to a Services object that is handed to TCorvelProg and TMailViewer, and to a CommandArgs value passed to RunCommand. In the same spirit, the book code only returns its actions from BookAddressActions, and nothing installs them globally.

For the tests, I assign env->services.address_actions to &BookAddressActions() in the recipient-dialog test. The global reset in cleanup goes away, leaving just env.reset(). The auto-add test passes the folder as {.file = "Inbox"} through RunCommand. AutoAddFolders now takes the args and returns {args.file} when it is non-empty. When it is empty, it still shows the TFolderSelect dialog. I'm assuming the services object lives in the environment that env.reset() tears down, which I should confirm. The assertions stay as they are. The editor is driven with nickname "pals" and no unexpected dialogs appear. The book ends up with the sorted, de-duplicated group "(bob@site,cy@site)". The mail with no From line and the case-differing bob@SITE must not add extra entries.